Several test files each keep a private copy of the same small helpers: one builds the homogeneous node rows of a Quad4 over a pixel box, another builds a TileOverlap entry, and the function-shader tests fill in builtin parameters by hand. The copies drift apart, and the local overlap helper always puts the entry in mesh 0, so a test cannot describe more than one mesh. I want these helpers defined once, in shared test support, with overlap taking the mesh index as well. Every test that uses them should keep drawing and counting exactly what it does today.

In the raster driver counter tests, the anonymous namespace defines quad4Rows and overlap. quad4Rows takes a camera, a box [x0, x1) x [y0, y1) and a depth w. It returns twelve values: the x row, the y row and the w row for nodes (x0, y1), (x1, y1), (x1, y0), (x0, y0). The coordinates are centred on the image centre and scaled by w. overlap fills a TileOverlap with mesh fixed to 0, the element given, and the box. Other test files probably need the same shapes, and the function-shader scene has its own builtinParams filling every MavokFuncParams field. These are duplicates waiting to diverge.

My plan is to move these into the shared test helpers that the tests already include. Then I delete the local copies. For overlap, the shared version takes the mesh first and then element, x0, x1, y0, y1, so a call that meant element 1 of the only mesh becomes overlap(0, 1, ...). I prefer an explicit mesh argument to a default of 0. A default keeps the old five-argument calls compiling, but if the order is ever misread, the element number quietly lands in the mesh slot. With six arguments every call site says which mesh it means. quad4Rows keeps its signature, so its callers here, such as the overlapping-quads test, need no edit beyond the shared helper being visible.

For the builtin parameters, the shared setter becomes the one source of values. The mixed scene applies it and then sets its own scale_u, scale_v, offset_u and offset_v afterwards. That way the scene keeps the 1.5 scale and the 0.25 and -0.5 offsets it used before, even if the shared defaults for those fields differ. The other fields I still have to compare against the old local values. If any differ, the frames that scene draws will change, and whatever it compares against needs a look.

Edge cases are mostly about argument order. Every converted call must keep element and box values in the same slots. In the overlapping-quads test, the second overlap covers columns 0 to 6, while its quad spans 1 to 5. That deliberate mismatch has to survive, because the expected solve counts of 48 and 120 depend on those boxes. The largest-overlap test uses two items over the full 8 x 6 box, and both must stay in mesh 0.

No new test is needed, since nothing is meant to behave differently. The existing counter tests act as the check: the solver-call, tessellation and depth-test counts and the largest overlap count must match their current expected values after the switch. For the mixed scene, the rendered frames should match what they were before, which confirms the shared setter plus the local overrides reproduce the old parameters.